The shared header for the perf-monitor tests has grown helpers that no test still needs: peer accessors for agents, lock and log-limit settings, a policy-attach shortcut, a time-zone guard, a global policy-callback collector and several provider bookkeeping methods. Tests also assemble perf-log paths by hand from a machine-id helper, and they cannot react when a provider is uninitialized. I want a smaller, easier-to-read header that still offers what the tests use. That means one helper giving the full path of a current or rotated perf log, and a scriptable provider with a hook that runs on uninitialize.

Today the header gives CHxPerfManagerTestPeer access to m_agents, m_lock, the log-size and log-count limits and the policy set, and it has attachPolicy, which writes m_policies and m_pfnPolicyCallback under the lock. The hxtest namespace holds MachineId (the CRC-64 of "hxtesthost" as decimal text), ScopedTZ, a mutex-guarded global vector of PolicyRow fed by CollectPolicyRow, Policy, and a FakeProvider. That provider keeps intervals, update history and properties in mutex-guarded containers and can count its own destruction through a `deleted` pointer. Most of this no longer earns its place, so I am removing it and keeping only logDirectory, running and stopRequested on the peer.

The one real gap is naming log files. Every test that checks a perf log rebuilds "dir/PerfLog_key_machine.csv" itself, and rotated files add a generation suffix on top of that. I will replace MachineId with one function that takes the directory, key, generation and an optional machine. It returns the gen-0 name with no suffix, or "_%04d" before ".csv" when gen is above 0. An empty machine means the test host's CRC, now formatted with std::to_string instead of PRIu64. That way the name format lives in one place, and a test can still pass a different machine id to check files that belong to another host.

For FakeProvider I want plain public state in place of accessor methods. I will use an array of 16 atomic intervals indexed by agent type and set each to 15 in the constructor. GetUpdateIntervalMinutes then just reads intervals[type], and a test sets an interval by storing into it while the monitor thread reads. This only works if every ResourceAgentType value is below 16, which I still need to confirm. Properties become a public vector of "type:first value" strings. It has no lock, which is probably fine if SetAgentProp only runs on the calling test thread, but I should check that. values.at(0) now throws on an empty vector where the old code recorded an empty string. I accept that, because tests always send a value and a throw makes a mistake visible. I am adding an onUninit hook called from Uninitialize, alongside the existing onUpdate, so a test can observe or act on shutdown. It takes over what the deleted counter was used for.

I am also dropping policyName from Policy. I need to check whether the ordering of GenericResourcePolicyDetails inside a std::set, or any test assertion, depends on that name. If the ordering does, policies that differ only in name would collapse into one entry.

I am trimming includes to what the header itself still uses. snprintf remains, though, and <cstdio> is going away, so I have to make sure it still arrives through another header, or keep that include.

Other test files have to move with this. Calls to SetInterval become intervals[type] = n, Props() becomes props, and tests that used Updates, PolicyRows, ScopedTZ, attachPolicy or the peer's agent and lock accessors need rewriting or should go. Tests should confirm that the log-path helper matches what the manager actually writes for generation 0 and for a rotated generation, that onUninit fires once when the manager shuts down, and that interval changes made from the test thread take effect on the monitor thread.